Request bodies from the page are read whole, with no size bound, by a blocking loop on the main thread. A large model request or file upload stalls the UI, and there is no way to refuse an oversized body. Bodies should be read without blocking, capped by a limit, and answered with a clear error when too large or unreadable.

Today `read_request_body` in this file pulls the body's `GInputStream` synchronously with `g_input_stream_read` into a 64 KiB stack buffer. It appends each read to one growing `std::string` until a read returns zero or fails. It runs on the main loop, has no limit, and treats a read error the same as end of stream. So a failed read passes a truncated body on as if it were complete. I am moving body reading into its own unit that reads asynchronously in chunks and keeps them separate. Joining them into one string then happens on a worker, so the loop never copies a huge buffer again and again. The unit reports `Complete`, `TooLarge` or `Failed`.

Once that exists, this helper has no job left. I delete it here and drop its declaration from the header, so nothing can slip back to the blocking path. The callers need a look. The `/__http/` route moves to the async reader with its own bound and a refusal reply. Command bodies probably take per-command limits from the command table. Tests should pin that a body exactly at the limit succeeds and one byte over gives 413. They should also pin that a missing body yields an empty complete result and that a read error yields 400.